Converting HTML notes to Markdown is slow on long texts, because every character goes through the full per-character handling even in the middle of ordinary words. The conversion should be noticeably faster on large documents while producing exactly the same Markdown as today, with escapes, line breaks, blanks, block quotes, emphasis and list-like line starts unchanged.

Right now `appendText` takes each character of a decoded text token one at a time. A newline calls `lineBreak`, a collapsible space sets `pendingBlank`, and anything else goes to `appendCharacter` along with the character after it. That call deals with held-back blanks and breaks, emphasis and escaping, and it tracks `lineDigitsOnly`. Most characters in a word need none of this. Once the first character of a word has gone through `appendCharacter`, everything held back has been written. So the run that follows can be appended straight to `out`, as long as each character is not a newline, not a collapsible space, not `&`, and not something `needsEscape` flags. I test `needsEscape` with a null next character. I still need to check that this gives the cautious answer for every character whose escaping depends on what follows it. If not, those characters must stay on the slow path.

While `lineDigitsOnly` is true, I keep going one character at a time, because a run of digits and a following dot could turn into a list marker. In `markdownText`, I also reuse the `decoded` buffer between tokens with `resize(0)` rather than `clear()`, so it does not allocate again for every token. Tests should compare the output on inputs with escapable characters in the middle of words, `&`, emphasis next to words, lines starting with digits such as "12. x", and long unbroken words.